The plane renderer in the Mega Drive VDP code is covered today only by hand-built scenes that are compared against fixed image digests. That catches regressions, but it cannot show that each pixel is right, and the hard cases get little or no coverage: per-line horizontal scroll combined with two-cell vertical scroll, tile flips, every plane size in register 16, and regions that start at negative or unaligned columns. I want a test that checks every pixel of planes A and B, colour and priority, against the hardware rule computed independently, across randomized VRAM, name tables, scroll tables and VSRAM.

Right now the plane tests, such as PlaneTileFlips, build one small scene and compare a digest of the semantic region against a fixed 64-bit constant. A digest only says the output has not changed. It cannot say the output is correct, and when it fails it gives no column or line to look at. The renderer probably works in runs of cells and handles the left edge, the scroll offset and the two-cell vertical scroll columns as special cases. Those are the paths where an off-by-one would hide behind a digest that happened to be recorded from buggy output.

So I want an oracle that computes one pixel at a time by the plain rule, written so it shares no structure with the run-based renderer. For a column x and line y, it reads the horizontal scroll word for that line from the hscroll table: plane A at offset 0 and plane B at offset 2, four bytes per line, masked to ten bits. I set register 11 to 0x07 so that per-line horizontal scroll and two-cell vertical scroll are both active. The vertical scroll comes from VSRAM entry 2k plus the plane index, where k is x/16 clamped to the range 0 to 19, and any column at or left of zero uses the first pair. After that the rule wraps px = x − h and py = y + v by the plane's pixel size, fetches the name-table entry with the address masked to 16 bits, applies the vertical and horizontal flip bits to the row and column inside the tile, and picks the high or low nibble of the pattern byte. The result is palette*16 + value, or 0 when the pixel is transparent, together with bit 15 as priority. I compare against plane_a_color, plane_a_priority, plane_b_color and plane_b_priority through the existing `at` helper and the Scene fixture.

I chose a seeded linear congruential generator over hand-placed patterns, because random name entries exercise every tile, palette and flip combination without my having to list them. I mask name entries with 0xF80F. That keeps the priority, palette and both flip bits, but limits the tile index to the low four bits, so the patterns come from the first 16 tiles, which I fill with random bytes. This keeps the pattern reads inside data I control. The seed is fixed, so any failure can be reproduced.

Edge cases drive the parameter grid. Register 16 values 0x00, 0x11, 0x03 and 0x30 cover 32×32, 64×64, 128×32 and 32×128. The widest and tallest sizes make the wrap masks and name-table stride matter. First columns of −54, −7 and 3 cover a start far into the left border, a start inside one cell, and a positive unaligned start. The width of 428 goes well past 320, so the clamp to VSRAM column 19 on the right is also exercised. For each size I fill the whole name table of both planes.

I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of flooding the log across roughly 96k pixels per case, and each message carries x and y. SCOPED_TRACE records the size and first column. I use std::pair with structured bindings for the oracle's return, and std::min for the clamp, so I need to check that the file already includes what those need.

If this test fails, the renderer is wrong, not the test, and the fix belongs in the plane code. The existing digests still need to stay as they are. Nothing else should have to change, unless Scene lacks a helper such as hscroll_line or vsram, which I still need to confirm.